The SSH helper's output reader wakes every 20 ms even when a session is idle, and that wastes CPU. Command output from buffering programs shows up late, not as each line is printed. A dropped board connection is never noticed or recovered, so users cannot tell when a session is gone. Idle sessions should be cheap, output should arrive live, and drops should be reported and recovered.

The header comment on SSHHelper still says the reader thread polls the library every 20 ms. It also says nothing about live output or about what happens when a session drops. The reader loop now sleeps in SSHClientWaitAsync with no limit instead of sleep_until on a fixed interval. That wait also runs the keepalives and the reconnection. After each cycle the loop checks SSHClientGetLinkStateAsync and emits sigConnectionLost with the reason once the link is lost. disconnectFromHost calls SSHClientWakeAsync so the reader is not left stuck in the wait. The comment has to describe this contract for users of the class.

I point to sshclient.h for the timing and for the stdbuf limits rather than copying the 5 s, 3-keepalive and 30 s figures here, because two copies would drift apart. The order of events needs stating exactly. A running command ends first with SSHCLIENT_ERR_DISCONNECTED (-103), and isConnected() is false while the library reconnects. Then either sigReconnected follows, or sigConnectionLost comes once and isConnected() stays false. I still need to check that sigReconnected exists and is emitted when the marker arrives. Tests should pin down that order and that the signal fires only once.